The k2mx command-line tool accepts any file as a configuration. A picture, a document or an empty file loads silently as the device defaults. The tool should refuse a file in which no line is a command of this panel. It should also warn when --key is given for a plain file.

LoadConfigFile reads the file, decrypts it when it is encrypted, and hands the text to ReadConfigText. That call returns nothing. ReadConfigText resets the config to its defaults, so a file it cannot make sense of comes out as a perfectly valid default configuration, and the tool reports ExitOk. The parser already knows whether it stored anything. ParseCommands assigns each recognised command into the config, so I will count those assignments there and return the count up through both ReadConfigText overloads. A check on the text before parsing would duplicate the lexer's own judgment. A count is the parser's own answer.

The window also calls ReadConfigText, and per its comment it keeps accepting a zero-count file as the defaults. So the rule lives only in LoadConfigFile, which returns ExitSignature with a clear message. ExitSignature's meaning widens, and its comment should say so. Callers that ignore the return value still need a look. Separately, --key on a plain file is a harmless mistake, so it gets only a warning. Tests should pin these cases: an empty or binary file gives ExitSignature, a file with one valid command line gives ExitOk, and --key on a plain file warns but still loads.